The test-command host drives the calendar and other windows for automated checks, but it cannot reach the import and export commands of 收藏夹 → 导入导出 or open the favourites window on a chosen group or address. Those file-handling paths are therefore untested end to end, and they should be scriptable the same way.

The header comment of this test-command file lists every command the host understands, with its arguments and what it does, for example show-calendar:YEAR:MONTH:DAY[:notes]. It documents nothing for favourites. I am adding the favourites commands, so the list has to describe them. Import commands take the text file, the workbook, and a favorites or folder source into a GROUP, and a further command exports the bookmarks. Export commands cover four formats, scoped either to a GROUP or to GROUP:NAME. There is also a bookmark import that takes a places.sqlite, a Bookmarks file or an HTML file, and a show-favourites command that keeps running.

Because these commands open real file and folder dialogs, the test needs a way to answer them. I let BRAMBLET_TEST_PATH answer the dialogs and BRAMBLET_TEST_ASK answer the questions, and the comment should say so. The bookmark command takes an optional FILE and falls back to BRAMBLET_TEST_PATH, which covers machines with no Firefox or Chromium profiles. The import dialog now shows a disabled hint row in that case, so its import button has to stay disabled there. The dispatch code still needs a look to make sure it matches this text. Tests should check that export followed by import gives the same data, using the sample home's favourites.